The note dumpers work out the target's word size in several places by checking whether `image->bits` equals 64, and they round property records up to that size with their own arithmetic. This applies to GNU property notes, SystemTap SDT notes, core file-mapping notes, and the JSON property output. The choice of word size should come from one place: the image's own idea of its address size. That way every note decoder agrees, and any format where the address size isn't simply 4 or 8 is handled the same way everywhere.

Today `generic_property_text`, `gnu_properties`, `stapsdt_note` and `core_file_note` each compute the word size from `image->bits`, taking 8 when it equals 64 and 4 otherwise. The JSON `note_properties` does the same. That word size drives several things. It sets the expected size for `GNU_PROPERTY_STACK_SIZE`. It gates the corruption check, `descsz < 8 || descsz % word_size != 0`. It sets the offset of the SDT strings, which is three words into the desc. It sets the hex digit count for core file addresses. The padding step between property records is then rounded by hand.

The cause is duplicated knowledge. The image already exposes its address size through `objlens_get_sizeof_Addr(&image->image)`, so I'll call that everywhere instead. A shared helper around `image->bits` would still leave a second source of truth beside the image's own. The return value gets cast to `uint32_t` in most callers and to `uint64_t` in `core_file_note`, where `word` is 64-bit and `digits` is derived from it. I also need to confirm that the accessor returns 4 and 8 exactly where the old check did. Otherwise the stack-size comparison and the `descsz` modulo check shift silently.

The open-coded round-up in both property walkers becomes `note_align_up(size, word_size)`. The old expression widened to `uint64_t` before adding, so I need to check that `note_align_up` also works in 64 bits, or a size near the top of `uint32_t` could wrap. Tests should cover several cases. 32- and 64-bit objects should give the same stack-size output and the same corrupt-size messages as before. Multi-record property notes with unaligned `pr_datasz` should step correctly in both text and JSON. SDT and core NT_FILE notes should keep their address widths.